The settings dialog accepts input that a download task cannot use. It writes whatever is typed into the editable thread-count combo to MP3.ini, and the core later quietly clamps it, so "9" turns into 5 without a word. It also saves a minimum file size larger than the maximum. Confirm should instead refuse such input. It should show a message saying why, leave MP3.ini and the settings in effect untouched, and keep the dialog open so the field can be fixed. The time-out edits should also accept only digits, including text committed by an input method.

Right now ConfirmSettingsDlg returns void. It writes the Size keys, the Speed keys, the file type and the engine selection in a fixed order, exactly as typed, and then calls LoadSettings. Nothing checks the values first. A thread count of "7" or "abc" reaches the file, and the core afterwards clamps it to something else, which the existing test records as 5. A minimum above the maximum is written unchanged.

I want the check to happen before any write, and I want its result to say why it refused. So I'm adding CheckSettingsDlg, which returns a message text that is empty when the input is acceptable. ConfirmSettingsDlg will return that text and write nothing when it is not empty. I'm keeping the check out of the Qt layer. The core function can then be tested on its own, and OnConfirm only has to show the text through CMessageBoxes with the dialog as parent and skip accept(). I'm not handing the clamping to the reload instead, because the user would never learn that the value changed.

The edge cases are about what "empty" means. An empty thread count keeps the count in effect, so it passes. An empty size field stands for the size currently in effect, which I take from app->GetSettings(), or default TaskSettings when there is no app. Otherwise "21" with an empty maximum would slip past a 20 MB limit. For the count I trim spaces and tabs, require digits only, and accept 1 to 5. I limit the length to three characters before stoi so a long digit string cannot overflow. Signs, "2x" and "0" are all refused. Equal minimum and maximum sizes are allowed. The header needs TaskHost.h for TaskSettings. I'm also adding DigitEditAccepts for the time-out edits, which become CNumberEdit with that filter, so text committed by an input method is filtered the same way keystrokes are.

The tests need to cover several cases. A refused confirm leaves the file empty and the settings unchanged, returning kBlocksOutOfRange for "7" and kMinAboveMax for a minimum of 30. Valid input such as "4" is written and loaded as 4. In the UI, each bad case shows its box and the dialog stays visible. Blank fields, equal sizes and a zero time-out are accepted.